When an I-beam's lower or upper flange is too short to hold the left flange part and the web crossing it, the profile is refused with the generic "all lengths" text. That text doesn't say which lengths must add up or by how much the flange falls short. Users need a refusal that names the rule and gives the shortfall.

In AddIBeam, `lr` and `ur` are probably the straight remainders of the lower and upper flanges: the flange length minus the left flange length and the web thickness measured across the flange. Today `lr <= 0` is folded into the same `RefuseProfileIf` as `wl`, `wt` and the fillet and thickness minimums, and `ur <= 0` is folded in the same way. Every case therefore ends in `kAllLengths`, so a user who enters a slightly short flange cannot tell which value to change. The same problem exists in the L, T, C, Z and J builders, which get the same treatment. So I want one shared helper there, not a new message string in each builder. It takes the remainder and a rule text, refuses when the remainder is not positive, and formats the rule with the amount it falls short by.

Here I take `lr` and `ur` out of the generic checks and refuse each one with its own rule. The upper text is shorter and leaves out the sin-angle hint. The refusal condition stays "not greater than zero", so exactly zero is still refused, as before. The order changes a little. The generic length checks on `wl`, `wt` and the minimums now run before the lower-flange check, so an input with several faults may report a different reason than it does today. Tests should cover several things. A lower and an upper flange that are short by a known amount should give the matching text with that shortfall. A remainder of exactly zero should be refused. A small positive remainder should build. A negative `llft` should still give `kAllLengths`.